Walks over a POSIX file system have no way to leave subfolders out. A caller who wants to skip certain parts of a tree during a walk cannot say so. Walks should take limits that name which subfolders to leave out. Separately, asking for a folder outside a walk should always read it fresh, and should never return something that was read ahead for the walk or disturb it.

Today `getFolder` does two jobs. It clears the cached opened listing, then checks `readAhead_.holdsNext(path)`. If that holds, it takes the read-ahead reading; if not, it reads the folder facts on demand. So any caller of `getFolder`, even one with nothing to do with the walk, can consume the walk's next folder and reset `openedPath_` under the walk. I want the walk to enter folders through a separate virtual, `takeWalkedFolder`, on the `FileSystem` base; its default just calls `getFolder`. In the POSIX version, `getFolder` becomes a plain read of the facts with no side effects. `takeWalkedFolder` keeps the read-ahead path and the opened-listing cache. When the read-ahead does not hold the path, it falls back to `getFolder` and records `openedPath_` from the folder so that later listings still reuse one reading. The constructor gains a `WalkLimits` argument, defaulting to empty, and moves it into `readAhead_`. The read-ahead applies the limits when it plans subfolders.

The walker itself probably has to switch to `takeWalkedFolder`, and that still needs a look. The existing test that checks one reading serves the last opened folder should now go through `takeWalkedFolder`. It should still show that entering a folder again reads it afresh.